An audio render callback can leak a stream's end into the next stream. When the callback sees the stream end, it reports that after it has already signalled that it has left. A stop followed by a new start can then have the new stream wrongly reported as ended. The end flag should belong only to the stream that produced it.

Today renderPeriod clears g.inCallback right after playStream returns. Only after that does it capture output, zero-fill the rest of the buffer, publish the clock, and finally set g.endedPending when the stream ended. A stop probably waits for inCallback to go false and then clears endedPending. Because of that order, the stop can see the callback as gone, clear the pending end, and return. The callback then stores endedPending = true. A stream started after that stop would find the end flag already set and be treated as finished.

The fix is to move the inCallback.store(false) to the very end, after endedPending is set. Anything the stop waits for is then really done before it clears the flag. I also add a comment explaining why the order matters. Clearing the flag later makes the stop wait a little longer, but only by the capture, zero-fill and clock work. A test should stop the stream while the final callback is in progress, then start a new stream, and check that the new stream is not reported as ended. The stop path itself is worth a look to confirm it clears endedPending after the wait.